When a large JPEG fails to decode because libjpeg runs out of its own working memory, the user is told the file is damaged or incomplete. That is misleading. The failure should be reported as a memory shortage, with an estimate of the memory needed, so users don't blame a good file.

Right now, in DecodeJpeg, any failure of tjDecompress2 that isn't just a TJERR_WARNING becomes UnknownImageFormat with "is damaged or incomplete". The comment assumes the completeness check already filtered truncated files, so whatever is left looks like corruption. But libjpeg can also fail while allocating its own buffers, and that lands in the same branch. TurboJPEG gives no dedicated error code for it. The only signal is the message text, which says "Insufficient memory". So I'll look for that substring in tjGetErrorStr2(h.tj). When it is there, I'll return OutOfMemory with a reason built from NotEnoughMemory("to decode it", bytes), and I'll estimate bytes as Stride(target) times height, computed in uint64_t to avoid overflow.

Matching on a substring is fragile if the library rewords its message. Still, it is the only hook there is, and if it misses, the result is simply today's behaviour. This fits the parallel work in another reader, where a short read now means out of memory rather than a damaged file.

A test should make the decompressor report "Insufficient memory" and check for OutOfMemory with the "cannot be opened:" prefix. It should also confirm that genuine corruption still gives "is damaged or incomplete".